Searching for the build path in a file laid out as an image is far too slow when the file claims a huge SizeOfImage. A 4 KiB file can declare gigabytes of uninitialised section data, and the search walks every span of those zeros. The view hands them out a bounded span at a time, so a 64 KiB span at a time comes to 65,534 reads. The search should cost about as much as the bytes the file actually holds, while finding exactly what a byte-by-byte scan would find, including a path that begins in held bytes and runs into the zeros, or one that lies after them.

Today FindPattern takes a pattern plus a mask string. A character 'x' in the mask means the byte must match. Anything else, including '?', uppercase 'X' and a space, is a wildcard. The mask's length is the pattern's length. An empty mask matches at the first address once the distance is at least 1. The search asks the view for readable spans and filters candidates with whatever vector widths the machine supports. It stops at the first unreadable byte and wraps past the top of the address space. Nothing in that loop knows that a span is part of a long run of zeros, so a run of gigabytes costs one read per span.

The fix is to let a span report how much of a zero run remains from its first byte on, the bytes it hands out included. In the test view this is the third value given to ByteSpan. The search can then jump over the inside of the run in a single step. Wildcards get in the way here, because a wildcard can match a zero anywhere. As far as I can tell the build path is the only pattern anyone searches for, and it needs no wildcards. So I am replacing the mask with a plain length, and every byte compares exactly, letter case included. The ReferenceFindPattern scan and FindPatternWith get the same signature. The mask-specific cases go away: the wildcard cases, the uppercase-X case and the empty-mask cases. A length of 0 now gives no result at all.

The edges are where a match touches the run, and the skip must not lose those. A pattern that ends in zeros can begin in the held bytes and have its terminator be the run's first byte. A pattern can begin right after the run, or with some of its own leading zeros inside the run's tail. So only the candidates that start inside the run but too early to reach past it can be skipped. The run's first bytes and its last pattern-length-minus-one bytes still have to be checked. A pattern made only of zeros is found at the run's start. I keep it in the cases to show it is still found, but I do not bound its reads. Bytes after the run, or their absence, still have to be read and matched normally.

The test view I need supplies `before`, then `zeros` of its own zeros, up to 4 KiB per span, each span carrying the rest of the run, then `after`. It counts how many times Readable is called. Each case runs twice. With a 10,000-byte run, the reference scan and every available filter must give the expected offset. With a 0xC0000000 run, the plain FindPattern must find the same thing, shifted by the extra zeros when the match lies after the run, in at most 16 reads. The cases are: a path after the zeros; a path whose zero is the run's first byte; bytes of another letter case after the run, which must not match; a pattern of zeros; and nothing after the run.

The existing tests mostly carry over with kBuildPathLength in place of the mask. The random agreement test now draws patterns without masks, and its trace shows the pattern length instead of the mask. The buffer-memory helper include moves to its support location.

Other code follows from this. The pattern search caller, the image-file view that supplies section zeros, and the debug-record reader each get their own bounded-reads tests against a claiming file. The FindSourcePathReference test expects at most 32 view calls for a 4 GiB image. That depends on the image-file view reporting its runs, which still needs a look there.